When the database password is set, changed or removed, the existing backups keep the old password, or none. Restoring one later then needs a password the user may no longer remember, or leaves an unprotected copy behind. Backups should follow the new password together with the database. If a backup cannot be opened with the old password and so cannot be moved to the new one, it should be deleted rather than left stranded. The user should be told how many backups were removed. The password change itself must still succeed.

The fault tests for the three password flows (setting, changing and removing) each describe what may appear when a fault is injected somewhere along the way. There are prompts with canned answers, texts that may show as extra dialogs (`flow.questions`), texts that count as failure, and the success text. `RunEverywhere` probably walks the fault through every point and checks that nothing outside those lists appears. Today the change and remove flows allow only `kBackupFailed` as an extra dialog. The set flow also allows the unlock failure and the other-copy message. None of them knows about backups being touched after the password changes.

Once the password flows re-key every backup, a fault can hit that step. The program cannot leave that backup behind, because it no longer matches the database password. So it deletes the backup and reports how many went. The key point is that this is a notice, not a failure. The password is already in place and the success text should still follow. So the new texts belong with the questions, not with `failure_texts`. Treating them as failures would wrongly fail runs where the change completed.

The count in the message depends on how many backups the fault ruins. I expect the fixture to hold up to two backups by the time re-keying runs, probably one from the session and one taken just before the change. So the lists carry a one-backup text and a two-backup text, matching the wording the program builds. If the fixture ever holds more, the list must grow too.

All three flows need the addition. A first-time password still re-keys backups that had no password, and removing the password turns them back into plain ones. The tests should pin down a few things. At every fault point the only new dialog is the removal notice with a count the fixture can produce. The flow still ends in the success text or one of the listed failures. The wording matches the program's text exactly, so I need to check that the program formats the number into the same sentence.